The help text says every request naming an account counts one hit. That is wrong for requests refused because they come from outside the account's allowed networks, which are not counted. The documentation should state this exception so the hit count is not misread.

The usage text in the REQUESTS section says every request naming an account counts one hit and that hits reset each month. The hit counting probably already skips requests rejected by the network check, since the wording is being brought in line with behaviour rather than the reverse. I still need to confirm that in the request handling code before I reword anything. If that code does count refused requests, then the documentation is not what needs fixing. Assuming it skips them, I add an "unless" clause for that case. I keep the monthly reset, the one thing said about resetting, as it is.

The new clause makes that sentence wrap, and a nearby line in the ACCOUNTS section is longer than its neighbours. While I am in this block I re-break that paragraph so the line lengths are more even. Its wording stays exactly the same. A test that checks help output, if one exists, should match the new sentence. A behaviour test should pin down that a request refused by the network check leaves the hit count unchanged.